Several end-to-end tests open the program's help menu and pick an entry by its access key. Each one carries its own copy of the same "count visible windows, press the menu key, wait, press the entry key" logic, and the timeouts already differ between copies. This should live in one shared place so every test opens menus the same way.

In this file, openNews runs xdotool search --onlyvisible --class ^tintoko$ and counts the output lines. It presses alt+h on the window, waits up to 5000 ms for the count to rise, then presses "w". The help test's openHelpEntry has the same code with a variable entry key. The package test has it inline with a 10000 ms wait and "x". Three copies of one idea, with the timeouts already drifting apart, will keep diverging.

I'll put the logic in E2eEnvironment as chooseMenuEntry(window, menuKeys, entryKey), since that class already owns run, key and waitFor. It will return false when the menu never opens, and it will use the longer 10000 ms wait so the package test, which already waits that long, is no worse off. Here openNews goes away and main calls the helper directly. The header comment should record that "opened" means one more visible window of the program's class. The existing callers act as the check: the help, news and package flows should still reach their entries.